The test that checks encoders run below the program's own priority reads the encoder's niceness by parsing /proc/PID/stat by hand. That ties the test to Linux's procfs layout and to fragile string handling, and it needs an odd -100 sentinel when parsing fails. The check should ask for the encoder process's priority in the same portable way the test already uses for the program's own. It should keep the same expectation: the program's niceness plus five, capped at 19.

Today EncodersRunBelowTheProgramsPriority uses a helper, NicenessOf. It opens /proc/PID/stat, finds the last ')' so a process name with spaces or parentheses cannot break it, and walks the fields up to field 19. If the ')' or a field is missing it returns -100. Yet the same test already calls getpriority(PRIO_PROCESS, 0) for the program's own niceness, and getpriority takes any pid just as well. Asking the kernel with the call the test already relies on drops the procfs format, the stoi that can throw, and the sentinel. With the helper gone, the fstream, sstream and string includes have no remaining use in this file, so they go too. algorithm stays for std::min, and sys/resource.h is already there.

One edge case: getpriority can return -1 for real, and it also returns -1 on error. A wrong pid would then fail the comparison against min(own + 5, 19) unless own happened to be far below zero, and tests rarely run that way. A plain EXPECT_EQ is enough here. The test still pins down two things. The encoder's priority value is its parent's plus five, capped at 19, checked with the pid the process reports once HasStarted holds. The program's own priority stays what it was before the task started.